The line-style table only describes rows 0 to 157. Every row from 158 on draws as a plain line on screen and in DXF. Rows 158 to 277 should get their real bodies:

- bands and flared, barred or circled ends
- circles, boxes, squares and hash marks at the vertices
- direction arrows
- dashed, dotted and ticked lines

Screen and DXF output should agree. Some of these styles need round marks drawn as true circles. Some must walk the vertices straight even when the line is a curve or an arc. The line's stored shape must not change in either case.

Right now `kFirstPlainRow` is 158, so any row at or above it gets no entry and falls back to plain drawing. The step targets can only emit polylines. `ScreenLineSteps::Polylines` and `DxfLineSteps::Polylines` turn every path in a `FigurePaths` into a polyline through `AsWalk`. Both `Walk()` helpers return the line's own walk when `n_` equals the vertex count. Otherwise they return the first `n_` vertices taken straight. Neither target has any way to say "from here on, treat this line as a polyline".

The new rows need two things the targets lack. The first is circles: several figures put circles at the vertices. Approximating those as polylines would look wrong on screen and would bloat the DXF. `FigurePaths` is gaining a per-path round flag, where a round path's two points are the corners of the box it fills. On screen I draw that box with the device context's `Ellipse`, converting both corners through `ToPixel`. In DXF I pass the two corners to `WriteDxfCircle` on the line's writer, layer and colour. The path comment describes the DXF result as a CIRCLE on the box's middle with half its width as radius. I want to check that the helper really reads the corners that way.

The second is "shape := 0", which the row comments describe as walking the vertices straight for the rest of the body. I could reset the shape on `ScreenLine` or `DxfLine`, but the comment says the record keeps its shape. That rules out mutating the line. Instead each target keeps a local `straight_` flag that `StraightShape()` sets. `Walk()` then returns the straight vertex list whenever `straight_` is set, even if `n_` still equals the full count. `DrawnShape()` returns 0 once straight and otherwise the line's real shape. The new curve-only and "except an arc" steps can then ask the target rather than the record. This also keeps the `StepLog` test double simple: it holds a shape field and logs "straight".

For the edge cases, the DXF `Walk()` already slices `Vertices()` with `first(n_)`, so the straight path reuses that, and the screen side reuses its `first_` buffer. Converting through `ToPixel` may flip y, so the two pixel corners may not be ordered top-left to bottom-right. That should still give the same box, but it is worth a look. The round vector may be shorter than the path count, and `IsCircle` already treats missing entries as polylines. The non-finite width test runs every row for each of infinity, minus infinity, NaN and 1e308, so circles must not leak "inf" or "nan" either.

The table entries themselves are mostly data. Many rows share a body, so I group them, for example the large "curve points only; ticks (0, 0, 0, 0, 4, 7)" set. The figure names in the table must match the name list exactly, or parsing will refuse them. Rows 193 and 202 share the wide-tick body with the DXF width reset. Rows 205 to 209 use the "dxf base line, except an arc" step.

The tests should pin down several things. Every row from 0 to 277 appears exactly once. `FindLineRow` returns nullptr for -1, 278 and 1000. The list of one-entity rows grows to 201 and matches what the DXF run writes for all 278 rows. The plain rows from 176 on write only their base line. A body that uses "shape := 0" logs "straight" before its ticks.